The block layers feature, the layer import dialog and the forest model classes are not registered at startup with the other block classes. Because of that, the runtime cannot find or create them. They need to be registered alongside the existing block classes so these features work.

RegisterBlockClasses is the central startup hook. It calls each subsystem's registration function in turn, including RegisterT_LumExpClasses, RegisterGuideLineClasses and RegisterExportDialogClasses. The layers code and the forest model code each probably expose their own registration entry point. Nothing calls them from here, so their classes never reach the registry. I will include the three headers from block/layers and block/forest_model, then call RegisterBlockLayerClasses, RegisterLayerImportDialogClasses and RegisterForestModelClasses at the end of the function. This follows the existing one-call-per-subsystem pattern instead of registering classes one by one here.

One thing still needs a look. If the layer import dialog depends on the layer classes already being registered, the call order matters, so I will put the layer registration before the dialog registration. I should also confirm that those functions are declared in the headers I include. A test should check that after RegisterBlockClasses runs, the layer, layer import dialog and forest model classes can be looked up or created by name.